A damaged NTFS volume can have an $MFT whose recorded size is far larger than its data runs actually cover. Take a large disk whose $MFT claims tens of gigabytes while its runs hold a few hundred records. The record walk then sizes its per-record bookkeeping from the claimed count and allocates memory for tens of millions of records that exist nowhere. The walk should only count records the $MFT's runs really place, and it should log when the claimed size is larger. It should cost no memory for records it never reads.

Separately, when no boot sector gives the cluster size, a non-resident file should be reported as unreadable up front.

Today `LoadMft` caps the $MFT data size only by the volume's size, meaning total clusters times cluster bytes. `recordCount` comes from that capped size, and it is also limited by `kMaxRecordCount`. On a large volume the volume cap does almost nothing. A corrupted DataSize of, say, 64 GiB passes through, and `recordCount` becomes tens of millions. `WalkRecords` then calls `listed_.assign(recordCount, false)` and builds `headers` as a vector of `recordCount` uint32 values before reading anything. That is a large up-front allocation for records that nothing places.

The first fix is to bound the size by what the runs map. I take the highest `lastVcn + 1` over `layout.mftRuns` and multiply it by the cluster size. The multiplication could overflow, so I guard it: if the mapped cluster count exceeds `volumeBytes / clusterBytes`, I fall back to `volumeBytes`. When the claimed DataSize exceeds the mapped bytes, I log an error that gives both figures, because records are being dropped and the user should know why. The initialized size stays clamped to the new data size, as it is now.

A tighter count is not enough on its own. The runs themselves can be damaged, or they can sit sparse and far out. So `WalkRecords` should stop pre-sizing its buffers. `headers` can grow with one `push_back` per record walked. `listed_` is cleared at the start and resized on demand when a record is listed; that happens under the mutex, as now.

The awkward part is `parentHeader`. Deleted files can reference a parent further on than the walk has reached, and the lambda currently indexes into the pre-sized vector. For those I keep an `unordered_map` of headers fetched ahead of the walk. When the walk reaches record n, it pushes a fresh slot and erases n from the map. The parent is then re-read at its own position, which is cheap and keeps one source of truth. The bounds check against `L.recordCount` stays.

Other readers of `listed_` now have to cope with a shorter vector, and that still needs a look. The existing code already guards writes by size, which suggests readers check size too.

Some code paths run without a boot sector, and `clusterBytes` can then be zero. `WalkedRecordAt` divides by it and multiplies with it, so it should return false early when `cb <= 0`. `ReadableSize` divides `max()` by `clusterBytes` for non-resident files; with no cluster size it should return 0. `CanReadData` currently reports non-resident files as readable and leaves the complaint to `FileRead`. It should refuse them up front with the same message. I'll move that message into a small `LogNoClusterSize` helper so both sites say the same thing.

For tests, I need a device that claims more bytes than it holds and reads zeros past the end. I patch the fixture's boot sector to an 80 GiB volume and set the $MFT's data, allocated and initialized sizes to 64 GiB. The test should check that the geometry reports the larger size and that the run finishes. It should also check that the walk covers only the records the runs place, that the mismatch is logged, and that the fixture's files are still listed. An end-to-end test on a no-boot image should check that resident files recover byte for byte and that every other file is reported as unreadable for lack of a cluster size.